When a greeting is picked from the text or text-block dialog, the chooser ignores the card's occasion and opens on whatever occasion was chosen last. It should open on the card's occasion, so the user does not have to switch it every time. A choice the user makes by hand should still be kept while the card's occasion stays the same.

Today ChooseGreeting takes only the parent and a kind. It reuses one GreetingDialog per parent and only calls PresetKind, so the occasion and the search carry over from the last use. The text dialogs know the card's occasion (m_Occasion) but have no way to hand it on. I will give ChooseGreeting an occasion parameter that defaults to -1, so existing callers still compile. I will also add PresetOccasion to the dialog, which selects the matching entry in the m_Occasions combo by its data. The call has to come before PresetKind, because PresetKind is what refills the list.

Always resetting the combo would overwrite a manual pick on every open. So I will remember the last preset in m_PresetOccasion and apply a preset only when it differs from that; -1 leaves the combo alone. If the occasion is not in the combo, nothing changes. Tests should check four things: the first open selects the card's occasion, a manual change survives a reopen with the same occasion, a different card occasion overrides it, and -1 leaves the last choice.